When the application starts on a large folder, the main window does not appear until the whole folder has been listed. That is true even when the folder was read ahead at startup, because the window still waits for that reading to finish before it shows. On a big or slow folder the app looks hung. The window should show at once, say that the folder is being read, and fill the list when the reading is done. If the folder cannot be read, the user should still be told why. If the user picks another folder in the meantime, that choice must win and must not be overwritten when the late listing arrives.

Right now the window hands its FolderPreload pointer to FileList through setPreload and then calls reload or applySourceText. Those end in showFolder, which takes the preloaded names if the folder and mask match and otherwise calls zendrow::listMatchingFiles, all on the GUI thread. When the preload is still reading, or the folder is large, the constructor blocks and the window only shows afterwards. The preload is swapped out with std::exchange, so only the first listing uses it.

I want FileList to gain a separate asynchronous entry point, loadFolder. It starts a std::thread that tries preload.take first and falls back to listMatchingFiles. The thread works on copies of the folder text, both the engine form and the QString, and of the mask in its engine form. It sends the result back with QMetaObject::invokeMethod on `this` as a queued call, so showLoadedFolder runs on the list's own thread. I choose this over the QThread and worker-object pattern the window uses for runs because it is one read with one result; a plain thread plus a queued lambda is enough. The destructor joins the thread, so the object outlives the thread's capture of `this`. A call that is still queued when the list is gone is dropped, because it is bound to `this` as context. showFolder stays synchronous and no longer touches the preload, so m_preload and setPreload go away.

The hard case is a race between the background read and a folder the user picks in the meantime. Every request increments m_request, and showFolder also increments it and clears m_loading once its folder has been read. showLoadedFolder then ignores any reply whose request number is stale. On success it sets m_directory and the names. Unless the reply is stale, it emits folderLoaded with the error text, so the window can show the failure. The error message moves into readError so both paths word it the same way. loadFolder joins any earlier reader before starting a new one.

Elsewhere, MainWindow uses loadFolder only when a preload exists and the start path is empty or a directory, and it shows a "Reading the folder..." status while the list loads. Tests should pin three things. With the listing held, the window is exposed, isLoading() is true and the list is empty. A folder chosen while loading wins once the held listing is released. The existing preload test now needs QTRY_COMPARE.